The sheet preview draws a cell's four border sides but ignores diagonal borders. An XF can set a line from the top-left corner to the bottom-right, one from the bottom-left to the top-right, or both, with one style and colour shared by the pair. The preview shows none of these, so crossed-out or split cells look plain and the preview does not match the workbook. The preview should read the diagonals from the XF and draw them across the cell. In a merged range, the diagonal should run across the whole range. The cell data must not grow to do this.

Today CGridBorders holds only left, right, top and bottom, each a CGridBorderLine of a 24-bit colour and a four-bit EGridLine style, four bytes together. The XF carries more than that. The border word has a flag for down and a flag for up, and the border-and-fill word has a diagonal colour and style. So the grid model needs a place to keep that data. I'll add a diagonal member to CGridBorders, packed like a side's line: a 24-bit colour, a four-bit style, and one bit each for down and up, still four bytes. Storing two separate CGridBorderLine members would double the space and would not match the XF's single shared style.

Bit-fields raise a problem. g++ 12 will not accept a braced initializer list for a struct whose enum bit-field, narrower than the enum, has a default member initializer. The tests want to write things like {0xFF0000, EGridLine::Medium, true, false}, so I'll give the struct real constructors and leave style without a default. Any() should be true only when the style is not None and at least one flag is set. CGridBorders::Any() keeps covering only the sides, and its comment should point callers to diagonal.Any() for the diagonals.

Adding four bytes to CGridBorders changes CGridCell's layout. I'll move fillPattern from just before borders to beside the value field, among the one-byte fields, so it fills padding. Probably this keeps CGridCell at its current size, but I should check with a static_assert or sizeof. The CGridStyle comment also needs updating: a style's borders replace the diagonals along with the sides.

The reader should keep a diagonal only when it shows, so that cells without one compare equal. Flags with no style should give the default value. Damaged style codes should be read as thin, as they are for the sides. The painter must draw each flagged diagonal from corner to corner, across the whole range for merged cells, and use only the top-left cell's diagonal. Tests should check corner pixels for each direction and for the merged case.